The saturating double-to-int32 truncation is written several times over, in ostrel, durnik, lnav and companions, under different names. I want one shared definition that every module uses under the same name. Behaviour must stay the same: NaN gives 0 and out-of-range values saturate. That way the copies cannot drift apart.

Right now ostrel defines its own inline truncate_i32. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise uses static_cast. lnav has the same logic as truncate_to_int, with a self-compare NaN test. durnik declares truncate_i32 out of line. Callers in companions use truncate_to_int32. These are all one function under several names, and each copy could change on its own. I'll put a single definition in frame/convert.h inside the frame namespace. Each module header then pulls it in with a using-declaration. That keeps current unqualified and namespace-qualified calls working, and they only need the rename. Wrapping the shared function in per-module forwarders would also work, but it just keeps the duplication in a thinner form.

Some things still need doing. The out-of-line durnik definition probably has to go, because it would otherwise clash with or hide the shared one. The lnav and companions call sites have to be renamed. ostrel still needs cmath for its tank-level helper. A test should pin down the behaviour: NaN gives 0, both bounds saturate exactly, and fractional values truncate toward zero, including negatives.